When a demo ends in ways other than a normal quit, the desktop can be left in the demo's screen mode. Running `pkill quorvex` or `killall quorvex` also kills the helper that restores the mode. A pipe or file the demo inherited stays open after the demo exits, so a supervisor reading its output never sees it finish. A demo starting while another is still ending can record the other demo's mode as the desktop's. If the helper is stuck or dead, the demo waits too long before trying on its own. The desktop's own mode should always come back.

The watcher forked from the demo calls setsid, points the standard three at /dev/null, and ignores SIGINT, SIGHUP, SIGQUIT, SIGPIPE and the stop signals. It does not ignore SIGTERM, and it keeps the demo's process name. So `pkill quorvex` sends SIGTERM to both processes, and the one process meant to put the mode back dies with the demo. It also keeps every other descriptor it inherited. A pipe a supervisor reads, or a file the demo holds, therefore stays open until the watcher exits. The watcher only exits when the demo's end of the socket closes, which can be well after the demo itself has gone.

I'll add SIGTERM to the ignored set and rename the watcher with prctl(PR_SET_NAME, "quorvex-watcher"). Name-based kills then miss it, and it still ends because its socket reaches end of stream. For descriptors, the simplest thorough fix is to move the socket to descriptor 3, put /dev/null on 0 to 2, and close_range everything above 3. The socket may already be on 3, so I skip the dup2 in that case. Any /dev/null descriptor above 3 is closed along with the rest. There is a hazard: if the demo started with a standard descriptor closed, the socket could sit on 0, 1 or 2, and the dup2 from /dev/null would overwrite it. So the registration path must fill any closed standard descriptors before the fork. close_range probably needs a recent enough libc and kernel, and I still need to check that the build targets allow it.

The mode race comes from run_watcher calling note_desktop_mode before take_claim, outside the server grab. A demo that is still ending may be in 800x600, or about to hand back, at the moment the new watcher notes the mode and then takes a claim the old watcher has just dropped. I'll pass root and a DesktopMode out-parameter into take_claim, and note the mode only when the selection is free, inside the same XGrabServer. A watcher also restores the mode before its connection closes, which is what releases the claim. Together these mean that whoever finds the claim free sees the desktop's real mode. When the claim is held by someone else, desktop stays zeroed, which is harmless because that path answers held_by_another and exits.

mode_watcher_hand_back returns a bool and waits up to 500 ms. That bool treats a dead watcher the same as a slow one. A dead watcher should send the demo straight to SDL's own shutdown, and the comment should point at x11_endings.cpp for that path. A watcher that is slow, stalled by another client's grab, or stopped still restores later, while the demo tries its own way meanwhile. I'll return a HandBack with three values. It is no_watcher when there is no socket, the send fails, or recv hits end of stream. It is unanswered when poll times out or the reply byte is wrong. It is handed_back only for answer_restored. The wait drops to 250 ms because the fallback now exists. The function still uses only send, poll and recv, since it runs in signal and Xlib error handlers.

Callers have to change too. platform_exit_process must compare against handed_back, and it skips SDL_Quit only in that case. The peek loop must turn a close request raised by a signal into msg_close, so that the window teardown and SDL's shutdown restore the mode. The ending then has to re-raise the requesting signal after flushing.

Tests should check several things. `pkill quorvex` during full screen leaves the watcher alive and the mode restored. The watcher's open descriptors are exactly 0 to 3. A pipe reader sees EOF when the demo exits even though the watcher lingers. Two demos started close together both note the real desktop mode. hand_back reports no_watcher after the watcher is killed, and reports unanswered within about a quarter second when the watcher is SIGSTOPped.